The hand-formatted layout of these test files doesn't match the project's formatter. The one-line Linnet fixture struct and the column-aligned trailing comments are the problem. The wanted outcome is for this file to read the way the formatter would produce it, so that formatting checks and later diffs stay clean.

Right now the file has two spots the formatter would rewrite. The Linnet fixture, which only forwards "LINNET" to the Graphics constructor, is declared with its whole body on one line. In the loop that builds the second frame, the "// line 7" comment is padded with spaces so it lines up under the "// line 4" comment above it. The style being applied elsewhere keeps two spaces before a trailing comment, so that alignment gets dropped. It also breaks short struct bodies onto their own lines. The same kind of reformatting is probably happening across the other test sources at the same time.

I'm only touching whitespace and line breaks. The fixture still passes "LINNET", the loop still writes byte c on line 4 and 0xFF on line 7, and every assertion stays as it is. No new test is needed. The existing graphics tests should keep passing unchanged, and running the formatter over the file again should produce no further edits.